The buffered row reader takes a faster way over the blanks and tabs between fields, with an SSE2 path and a plain one. The current tests feed it random tokens, which look nothing like real tables. Nothing yet checks the new separator scanning on its own, or tables as other programs write them: one- or three-decimal columns, %.6g values, integers, right-aligned rows separated only by blanks, and mixed tables. Values around the -998 missing limit and very long or exponent numbers also need cover. The buffered results must equal plain reading on all of these.

Right now the agreement test builds its tables from value_token, which mostly picks random tokens plus a small list of rare ones such as "-999", "-998", "-997.9" and "1e3". expect_same runs the buffered reader and the plain reader on the same text with a given Layout and Source. It compares failure, sums, position and eof. This catches gross disagreements, but the rows are noise. They rarely have long runs of blanks, never have the right-aligned fixed-width form, and seldom have the number forms printf produces. Those are exactly the inputs the faster separator and number paths are tuned for, so they are the inputs most likely to expose a mistake.

I want two kinds of new coverage. The first is a generator of shaped tables. shaped_value prints values with "%.1f", "%.3f", "%.6g" over twelve decades with an occasional sign, "%d", and "%8.2f". In a mixed table each column takes its own shape. Now and then it returns an edge value: the -998 boundary written several ways, "-0", integers past 2^63, "1e22"/"1e23" at the edge of exact double conversion, "4.5e-300", and a field far longer than a word. shaped_table adds a date stamp, tab-separated or right-aligned with "%4d%3d%3d%3d". Now and then a row loses a field or gains one, ends in trailing blanks or a tab, uses CRLF, or carries a non-number "x1". I run every shape against several layouts and chunk sizes and stop at the first failure so the trace stays readable. I also widen the rare-token list with "-998.0", "-998.001", "1.2e-05", "1e", "1e+", "5E-3" and 20-digit integers.

The second kind is a direct check of the separator helpers. I compare separator_mask_sse2 and leading_separators_sse2 against their plain twins rather than against hand-written expectations, because the plain versions are the straightforward definition and must stay for builds without SSE2. The random windows mix blanks and tabs with bytes next to them. These include '\n', '\r', '\v', NUL, and the high bytes 0x80, 0x89 and 0xa0, whose low bits resemble NUL, tab or blank and which could slip through a signed or masked compare. Every third window is mostly blanks, so long runs occur. I also tie the two helpers together: the leading count must equal the trailing ones of the mask, capped at 16.

One fixed example pins the bit order. For " \t1.5\t  2\n" followed by blanks, the mask has bits 0, 1, 5 to 7 and 10 onward set, which gives 0xFFFFFFFFFFFFFCE3. The mask is 64 bits, so BLOCK_CHARS is probably 64. Another case covers a run of 40 blanks ending in a NUL, followed by SEPARATOR_CHARS readable bytes. skip_separators must stop at the NUL, exactly 40 in, even though the run is longer than one look.

That last case depends on the reader's padding. The block and separator looks read past the last buffered character, so the slack behind the NUL has to cover a whole look. I therefore raise TextReader::READ_SLACK from 32 to 64. The new header for the separator helpers needs including, and I add algorithm, cmath and cstdio for std::min, std::pow and snprintf. I should still check that every caller of the slack agrees with the larger value.